The collision geometry code measures whole-pixel distances with a helper that only it can see. That helper is exact along an axis, and otherwise it takes the Euclidean distance, rounds it half away from zero and sums the squares without overflow. Other engine code that needs a distance between two positions cannot reuse it. It would have to write its own version and could disagree with the collision checks at circle edges. Please make this distance available as part of the public geometry utilities. The existing circle tests and intersection choices must behave exactly as they do now.

At present the distance routine, WholePixelDistance, sits in the file's anonymous namespace beside helpers such as SegmentsMeet and InBox. It widens both coordinate differences to std::int64_t and returns early when dx is zero, presumably handling dy the same way. Otherwise it rounds the square root of the summed squares with std::round. Three places use it. Intersects(Rectangle, Circle) compares the clamped nearest point's distance with the radius. IsInside(Position, Circle) compares the point's distance with the radius. GetIntersectionPoint for a circle and a segment uses it to pick whichever of two hits lies closer to segment.p1.

Nothing is broken. The need is that this rule should be reachable from outside the file, so that there is one definition of "within radius" in the engine. I considered copying the function into whatever caller needs it. That would let the rounding rules drift apart, so instead I move it onto GeometryUtils as a static public member, Distance(const Position&, const Position&), returning std::int64_t. I close the anonymous namespace before it so that it gets class scope. The body does not change. The header gains the declaration and an include of <cstdint>, and the comment describing the rounding moves there as documentation. Inside the class, the three call sites can call Distance unqualified. The one in GetIntersectionPoint now fits on a single line.

Because the arithmetic is identical, the edge cases keep their behaviour. Points on an axis give an exact distance. The 64-bit sum avoids overflow for large int coordinates. A value of exactly half rounds away from zero, which decides whether a point near a circle's rim counts as inside. Callers elsewhere can now use Distance, but that is outside this file and still needs a look.

Tests should call GeometryUtils::Distance directly. They should cover two points on the same row or column, a diagonal whose exact distance rounds up, and coordinates near the int limits where a 32-bit sum would overflow. They should also confirm that the circle results for IsInside, Intersects and GetIntersectionPoint are the same as before.